When a 3D race cannot be built, the stage is quietly resolved by the simulator and the player is never told why. The player should see, in English, that the 3D race failed and the reason for it, naming the file that was refused.

Today the driver interface's iniciar returns only a bool. The screen that owns the session cannot know why a race stopped, so it just resolves the stage. The concrete session already reports each failed step to the error hook ("PASO n"). That report is for developers, not players. I want a second channel on the interface: a const virtual motivoFallo that returns a std::string. It means something only after iniciar has failed. Its base default is an empty string, so drivers that have nothing to say, and test doubles, need no change. I return by value, not by reference, so an implementation can build the text on demand. This needs <string> in the header.

Other things must change with it. The concrete session keeps the player-facing reason when it stops. The cameras loader exposes its own error text. The simulator screen reads the reason before finalizar and resets the session, then shows it in a message box. Tests should pin the exact text for each stop: a missing file, a wrong extension, a truncated course, AI refusal, an animation count, and cameras.